Three callers find the filter thickness that gives a target half-value layer, and each does the search and the rounding in its own way. These are the page session, tubeline-calc --match-hvl and the main form's aluminium match. Each one builds its own trial beams to round the reached thickness. They should share one path, so that all three round and refuse alike.

Right now MatchFilter takes both the raw start BeamRequest and the PreparedBeam. It calls MatchHalfValueLayer, reading the material file itself for a path-varied filter. It then rounds with RoundReachedThickness through a helper function, HalfValueLayerWith, which re-prepares a trial request and runs ComputeBeam to check the layer. PageSession::Match has its own layerAt closure that does the same thing. MainFormLogic builds IrradiationConditions by hand and calls ComputeChosenModel. That gives three copies of the trial logic, and they can drift apart. I'll move the search, the rounding and the material-file read into a single MatchVariedFilter. It returns either a VariedFilterMatch (Found, an optional Rounded, FilterName) or a FilterRefusal. The rounding trials then work from model inputs rather than requests.

With that in place, MatchFilter only needs the prepared start beam. The separate BeamRequest parameter goes, and the header comment now points at MatchVariedFilter. Callers of MatchFilter need updating. The AddedFilterField helper replaces the duplicated ternaries. For added filters, the callers std::get the VariedFilterMatch, since only material files are refused. Tests should check that all three callers give the same rounded text. They should also check the unreached-target message and that a bad material file is refused.